Setting a password when the settings store can't be written currently fails silently. The app then acts as if the new password is in force, and the next start still asks for the old one. The user should get a warning, and the previous password should stay in effect.

Today `on_F_SET_PASS_triggered` copies the dialog's password into `m_knownPassword` straight away. It then calls `password::save` and ignores the result, because that function returns void even though it wraps `settings.save`. So if the settings folder can't be written, the running window believes the new password is set while the stored hash is unchanged. I'll have `password::save` return the bool from `settings.save`, updating its declaration and comment to match. The handler will keep the chosen password in a local. If saving fails, it warns through `m_context.notifier.tell` with the settings folder and returns early, leaving `m_knownPassword` and the user settings alone. Only after a successful save does it assign the password and write user settings.

An empty choice still stores an empty hash, and that write can fail too, so the same path covers clearing the password. The test should block the settings folder by putting a plain file where it belongs. It should then set a password through `PassSetDialog`, check that the warning text appears, and check that `password::load` still returns empty.